When a column's drop-down form closes and the column's close handler frees the whole grid (for example because closing the form also closes the grid's window), the in-place editor keeps working on itself after the handler returns. By then the editor is gone along with the grid. That is a use-after-free. Closing must end cleanly in this case, whether the form was accepted or cancelled.

In TDBAxisGridInplaceEdit::DropDownFormClosed, when a column is still present, the editor calls CloseDropDownFormX. That call runs the column's OnCloseDropDownForm through a callback. Afterwards the editor calls ReportedClose(button) unconditionally. The editor is owned by the grid. If the user's handler destroys the grid, `this` is dangling by the time ReportedClose runs, and anything it touches on the grid, editor or column reads freed memory. The existing guards only cover a column or button freed while the form is open. They don't cover the grid vanishing during the handler.

The simplest fix is to take a QPointer to the editor before running the close path and skip ReportedClose if it has gone null. This follows the usual Qt idiom for "this may die during a callback". It is cheaper than restructuring ownership or deferring the handler with a queued call, which would change when users see the close event. Still to check: whether anything in CloseDropDownFormX itself uses the grid or column after the handler returns. If it does, it needs the same guard. The test should cover both the accepted and the cancelled case. For each, it should check three things: the handler runs exactly once, the grid really is gone, and the form ends up hidden. The fixture's error log should also stay empty across both runs.